The port-testing line reader is too lenient. A "porttesting" line is found anywhere inside a longer text. Anything after the port is ignored, and so is a result that is preceded by two blanks. That means a garbled or unrelated server line can still pass as a port-testing line, and the result is then quietly lost. A line should count only when the whole line is one: the word, direction, protocol and port, then either nothing or a result. Only a failure may be followed by a reason. The fuzz check should hold the parser to exactly that.

The fuzz check's reference model, `referencePortTestingLine`, mirrors the old regular expression. It loops over every position in the text looking for the word "porttesting" and takes the first place where direction, protocol and port follow. After the port it skips at most one white-space character. It then records a result only if one of the three result words is there. Anything else after the port is ignored: trailing junk, a misspelled result, or a result behind two blanks. The model still returns a line in all of these cases, just without a result. `checkText` pins the two-blank case down explicitly by expecting a parse with no result and the same port.

That leniency is what I want gone. A line with stray text in front, or a result the reader cannot make out, should not count as a port-testing line at all. It should not count as one that merely lacks a result. Accepting it hides a protocol mismatch. The client also now reacts to other server lines, such as the "ratelimited" answer, so it matters more that each reader claims only lines that are really its own. The parser itself probably needs the same tightening. This file is the specification the fuzzer compares `PortTestingLine::parse` against, so the model has to state the new rule exactly.

I am rewriting the reference as a single anchored scan instead of keeping the search loop and adding checks at the end. The loop's whole purpose was to find the word somewhere. Under the new rule the word must start the line, after any white space, so every mismatch can simply return `std::nullopt`. A small helper, `onlySpacesFrom`, answers "is the rest of the line blank?". I need it twice: right after the port, where a blank rest means a valid line without a result, and after a non-failure result. When the rest after the port is not blank, at most one white-space character is skipped, and then a result word must follow or there is no line.

The edge cases need care. Leading and trailing white space are tolerated. A failure may carry more text (its reason), but timeout and success must end the line. I check that by testing for blanks from `position + 7`, which relies on all three result names being seven letters long. Indexing `text[position]` is in range because `onlySpacesFrom` returning false means something non-blank is left. A port too large for `toInt` still becomes -1, as before. Whether `hasWordAt` demands a word boundary after "failure", so that "failurex" is rejected, still needs a look. The model simply inherits whatever it does.

In `checkText`, the two-blank render now has to be rejected outright. So that expectation becomes `FUZZ_CHECK(!PortTestingLine::parse(twoBlanks))`, and the comment changes to say the text is no line. The other round-trip checks stay as they are: the rendered line reads back the same, in capitals too. Every line the model accepts still renders to something it accepts again.

The fuzzer should therefore pin down several things. Parse and the model agree on every input. A rendered line round-trips. Doubling the blank before the result makes the text unparseable. Beyond the fuzzer, a plain test would help for a few fixed cases: a bare line without a result, a failure followed by a reason, a success with trailing text (rejected), and text with anything in front of "porttesting" (rejected).